Two flaws in how stored resource packs are chosen at startup. First, a pack folder that holds some other valid pack, complete with its own manifest, can pass as the pack the state file records. A recorded digest written in upper case should still match its folder. A pack file far larger than any real pack should be refused without being read into memory. Second, if the user quits normally while a new pack's first start is still unconfirmed, the next start rejects that pack as if it had crashed. An orderly quit should let the pack be tried again.

Today the transition tests save state by handing a whole State to `write_resource_state`. The updater is moving to a read-modify-write `update_state` that takes a Change closure, and the read side is being renamed to `read_state`. Routing every state change through one closure probably lets a transition read and update in one step rather than overwrite blindly. So the `Store::save` helper in this file needs a small `assign` closure that replaces the current state with the given one and reports a change. I want the fixture to keep working unchanged on top of the new entry point.

The first gap is identity. A stored pack has to be the pack that was recorded, not merely some pack that opens with a manifest. I plan a test that puts A's pack and manifest into B's folder, records state "C.B.." with C's digest upper-cased, and renames C's folder to match. `load_stored_pack` on the pending B must then fail with "PAK sha256 mismatch". `select_startup_pack` should still fall back to C, because the recorded digest is compared without regard to case. On disk, the good slot should keep its upper-case digest as written. Pending and testing should be cleared, and rejected should hold B's lower-case sha256, so the foreign pack is refused under B's name.

The same test covers size. I resize C's `resource.pak` to a sparse 100 GB. `load_stored_pack` should fail with an error that contains "file is larger than", and `select_startup_pack` should then have nothing to return. This relies on the bounded file read in the support code, which refuses a too-large file from its size instead of allocating a buffer for it. I only check for the fragment of the message, since the limit itself belongs to that code.

The second gap is the verdict. When a pack under test starts, the guard is pending until the page confirms it. A kill leaves it pending, and the next `select_startup_pack` rejects it, which is correct. A polite quit takes the same path today, which is wrong. So I am adding a release step the program calls on its own exit, taking the updater and the `BootGuard`.

Its rules come out as a table. With "A..B." and a pending boot, B moves back to pending ("A.B.."). With "A.CB.", where C was staged during this run, C keeps its place and B is dropped without being rejected ("A.C.."). A failed boot, whether from the watchdog or a declined recovery, leaves "A..B." so it still counts as failed. A ready boot with "BA..." changes nothing. When only the good pack ran ("A...."), there is nothing under test, so nothing changes.

Finally, one end-to-end round. Start from "A.B.." and select B. Release with a default guard, which I take to be pending. Select again: B runs again and the disk reads "A..B.". Then a further selection with no release, standing in for a kill, must give A and "A...B". This shows that the old rejection path is untouched for crashes.